When the HSQ2600 control program misbehaves with the processor, the operator cannot see what actually passes over the line. There is no way to see which frames are sent or which replies come back, lost, or late. I want a traffic monitor that can be opened from the main window's menu. It should stay open beside the other dialogs, so an exchange can be watched while it happens.

Today QtDialogOpener::Open maps each DialogKind to a helper or, as for Resolution, to a block in its switch, and every one of those builds its dialog on the stack and runs it through host_.RunModal. The dialog then goes away when the helper returns. A monitor built that way would block the dialogs whose traffic it is meant to watch. So this one opens differently. I build the TrafficMonitorLogic, over commands_.link().Traffic() and state_.language, and the CTrafficMonitor window the first time it is asked for. I keep both as members. After that I only show, raise and activate the window, and Open returns at once. Asking again therefore brings the same window forward and keeps the history it has collected. The header declares monitor_ after monitorLogic_, so the window is destroyed before the logic it shows.

Under a tour recording, I save a screenshot of the monitor as "traffic-monitor" and then hide it again. That keeps it from lingering over later shots. Besides this, I need the enum value, the menu caption and its handler, and the DialogOpener comment saying this one dialog is not modal. A test should check two things: a second Open reuses the same window and does not block, and a tour run leaves the window hidden.